In AppPaths::locateAssets, the candidate line for the installed assets directory runs past the project's line-length limit. It should be reflowed to fit the house style, with no change to which asset directories are searched or in what order.

In locateAssets, when an application instance exists, the code adds an "assets" folder beside the executable. It then adds a cleaned path built from the executable directory, VISTALINE_BIN_TO_DATADIR and "/vistaline/assets", and finally the fixed install data directory. That middle call is one long line, probably over the column limit the project's formatter enforces. Another file in the same pass is reflowed too, joined back onto a single line, so this looks like a formatting sweep.

I'll break the line after the opening parenthesis of QDir::cleanPath and put the filePath argument on an indented continuation line. That is the least intrusive wrap, and it avoids adding a temporary variable, which would be a structural edit for a purely cosmetic fix. Nothing changes about the candidates or their order, so no new test is needed. The existing asset-location behaviour should stay as it is, and the formatter check should pass on this file.